Sheet classes in the tax-return computation expose PascalCase `Reset` and `Compute` members, while the free helpers are being moved to lowerCamelCase. Make the sheet API consistent. Also make the reset member's name say that it only clears the computed figures.

Every sheet in the return computation, for example PensionContractsSheet and Appendix5Sheet here, declares a `Reset()` that zeroes its amounts and a `Compute(doc, root)` that fills them. In the implementations I have checked, `Compute` begins by calling `Reset()`. Section1Sheet is the exception: its reset is a no-op, its line list is cleared only by construction, and its compute returns a bool. Free helpers such as `TaxAtRate`, `ProductHalfUp` and `RoundToKopecks` are becoming lowerCamelCase, so the sheet members should follow. "Reset" also suggests the whole object is restored, when in Section1Sheet's case nothing changes at all.

I rename the pair to `clearFigures` and `compute` in every sheet header and source together. A partial rename would break the build wherever ReturnComputation drives the sheets. I keep the signatures, parameter constness, the defaulted `operator==` and the ordering comments as they are. All callers probably need updating too. The existing computation tests should pass unchanged, since only names move.